The code matrix is to be exportable as a picture (PNG, SVG or PDF) that looks like the window, but the matrix painting is not fit for vector output today. A marked letter is drawn twice: once in the plain letter colour, then covered with white and drawn again in its word's colour. In a vector file the hidden letter is still there, so the text reads twice and the file carries clutter. A page that leaves room around the cells for the frame also shows thin slivers of the letters beyond it. Each letter should appear once, in its final colour, and only the cells meant to be shown should appear.

At present `MatrixPainter::Paint` fills the clip with white and works out the rows and columns to draw from the clip alone. It paints every cell in the unmarked colour, taken from `kPrintLetterColour` or `kScreenLetterColour`. It then walks `MarkedCells` in the order the words were added. Each marked cell that meets the clip is filled white and its letter is painted again in the word's colour, so a letter shared by two words ends up in the later word's colour. On a raster device that looks right. In an SVG or PDF, though, every marked cell holds a black glyph, a white rectangle and a coloured glyph stacked on top of each other, and text pulled out of the file repeats those letters.

My fix is to decide each cell's colour before painting anything. I will build a map from (row, column) to colour by going through `MarkedCells` in order, so a later word overwrites an earlier one. That keeps the shared-letter rule that the old painting order gave. Cells with a negative column are skipped, as before. The main loop then paints each cell exactly once, with the marked colour if the map has one and otherwise the unmarked colour. It keeps the right-to-left text order, so the letter file is still read forwards through its window. I prefer this to keeping the overpaint and only skipping the first draw of a marked cell. The map is simple, and it puts the "later word wins" rule in one obvious place. A plain loop over a per-cell lookup costs little next to the glyph drawing.

The second problem is the page. It keeps a margin around the cells for the frame, and the clip covers that margin, so partial cells beyond the shown area get drawn. I will add a `letterArea` argument. The rows and columns come from the clip intersected with `letterArea`, and the letters are painted under `setClipRect(letters, Qt::IntersectClip)`, wrapped in `save`/`restore` so that the frame drawn afterwards is not clipped. The white fill still covers the whole clip. The old three-argument overload stays in the header and passes the clip as `letterArea`, so the window paints as it does now. The print and export paths will need to pass the cells they show, and I still need to check that each call site does.

There are some edge cases. If the clip misses `letterArea`, the intersection is empty. The loop bounds are clamped with `std::max`, so it may still run over a cell, but the empty clip rect should keep anything from being drawn. That is probably harmless, but I want to confirm it. The old pass took the letter position from `marked.position`; the new code uses `layout.PositionAt(row, column)` for every cell. These should agree, but it is worth checking.

Tests should export a matrix with two words that share a letter, in SVG and PDF. They should check that each letter appears once in the extracted text and that the shared letter carries the later word's colour. They should also check that the exported page shows no letters outside the chosen cells, and that the window still paints as it did before.